Code across the project writes to the log by calling a static member of the launcher class, so launch-script, JVM-search, tag-file, companion-file and platform code all depend on the launcher header even when logging is their only reason to. Logging should be reachable from its own small module, so these lower-level parts can log without pulling in the launcher. Nothing visible should change: every message, its wording, escaping and severity level must stay exactly as it is today. The launch-script code is one of the places to move over.

Right now the launch script code logs through Launcher::logMessage, passing a message and a level such as LOG_INFO or LOG_ERROR. That covers the two-line "Launch command:" entry in logCommand, the "Executing launch script command: … in working directory …" line in execute, the StdOut/ErrOut block written when output is captured, and the two messages in buildClasspathOption about CP_ENV_VAR. Each call is a plain (text, level) pair, which means the logging entry point does not need to live on Launcher at all.

The underlying problem is coupling. Modules like the tag-file reader, the companion-file reader and the JVM descriptor code include launcher.h only to log, which ties low-level pieces to the top-level class. I am switching every call to Log::write from log/log.h, keeping the same argument shape so each change is mechanical. I could keep Launcher::logMessage as the single public entry and simply forward, but that leaves the dependency in place, which is the thing I want gone. In this file launcher.h probably stays, since other Launcher members may still be used here; I need to confirm that before touching the include. Elsewhere, in files where logging was the only use, the include can be swapped outright.

The risk is in the messages themselves. The text has to stay byte-for-byte the same, including the trailing "\n" on the "Set env var" message and the escapeControlChars wrapping on the command, directory, variable and classpath values. The levels must not move either: the missing CP_ENV_VAR message stays LOG_ERROR, and the rest stay LOG_INFO. The shorter name means clang-format rewraps several statements. I will read those carefully to make sure no string concatenation was split or reordered along the way.

Tests should pin down that the log output is the same after the switch. Concretely: a launch with capture on logs the StdOut and ErrOut headers followed by the captured text. Setting USE_CP_ENV_VAR without CP_ENV_VAR produces the error line at error level. With the variable defined, the env-var message appears with escaped values. Whatever sink Launcher::logMessage used to write to, presumably a log file, should still receive these lines.